The sensor decoder exposes all of its internal state as public, writable members: the header pointer, the per-board active flags, the channel arrays, the clocks, batches, calibration, rates, the GPS record and the file times. Any consumer can reach in and change the decoder mid-conversion, and nothing marks these fields as off-limits. Consumers are meant to go through the decoded-data view and the finished-file report. The decoder's tests, fuzz targets and benchmarks should keep read access to this state. The few tests that must place a clock, batch or GPS record in a state no packet can produce should still be able to do so. Nobody else should be able to write it.

Today the block of decoder state in sensorDecoder sits in the public section. It runs from header, qor2Active and the other active flags through qor2Channels, juxChannels, gpsRecord, gpsBytes, the packet timestamps, fileStartTime, both boardClocks, boardStates, packetBatches, qor2Cal, the rate arrays, qor2MicGain, streamTypes, extractor and times. The comment above it says it is there for tests and statistics and that consumers should use view(). Nothing in the language enforces that. repairLimit_, setUpResult_ and held_ are already private, so the class is half encapsulated.

I'll move every one of those fields into the private section with a trailing underscore, which matches the existing repairLimit_ style. In their place I'll add const accessors with the old names. Scalars and raw pointers come back by value. Larger objects come back by const reference: the channel arrays of unique_ptr, the clocks, states, batches, calibration, rate arrays, streamTypes, gpsRecord and times. Keeping the old names means read-only callers change only by adding parentheses. The tests show that well: decoder.qor2Active becomes decoder.qor2Active(), and decoder.qor2Channels[i] becomes decoder.qor2Channels()[i]. A const reference to the array of unique_ptr still lets callers read through the pointers to check a channel's longName or rate, which the tests rely on. It does not let them reseat a channel.

Some tests write state that no sequence of packets could produce: a clock at a chosen time, a batch as a board decoder would leave it, a GPS record. I considered mutable accessors or setters on the class, but that would reopen the public surface I'm closing. Instead the class gets a single friend declaration, sensorDecoderTestDoor. That struct lives in the tests' helper header and hands out mutable references to exactly the five fields the tests need: qor2Clock_, juxClock_, qor2Batch_, juxBatch_ and gpsRecord_. A friend struct keeps the grant narrow and easy to find. Production code has no reason to include the test helper. A #define-private hack or a general test-only build flag would be far messier.

Inside the implementation file, every use of these members has to be renamed to its underscored form. That covers the constructor's header_ null check, setUpChannels filling streamTypes_, fileStartTime_, qor2Cal_, the rate arrays and the channels, and the rest of the decoding code. fitClocksOn now calls times_.fitOn. The fuzz targets and benchmarks probably read some of these fields too, so I'll need to check them and switch them to the accessor calls. Any remaining writers outside the class will surface as compile errors, which is the point: each one is either a test that belongs behind the door or a misuse to fix.

One detail needs care. The accessors are const member functions, so view(), writeStatistics and anything else const can call them. The non-const decoding paths touch the fields directly rather than through the accessors, so decoding behaviour stays the same. Naming the accessors after the old fields is only possible because the fields themselves get renamed; otherwise the member names would clash.

For tests, the existing set-up tests, converted to accessor calls, should still pass as before. That includes active flags, fileStartTime, qor2Clock().intmax, the GPS record size, channel names and rates, null jux channels, and the no-header case leaving qor2Clock().fileTime at -1. The tests that preset clocks, batches or GPS records should go through sensorDecoderTestDoor and keep their current expectations. Ideally nothing else in the suite should need to change.